The replenishment proposal CSV written by the CLI shows Required, In Stock, On Order and Shortage, but nothing for what has already been issued against the requirement. Planners cannot see why a shortage comes out the way it does. The proposal should carry an Issued quantity next to Required. Its quantities should also keep the decimals planning works with, not be cut to two places.

Right now the proposal writer builds each row from a ProposalLine. It uses `figure` for every number, which rounds to 2 decimals with `Values::round2`. The header list runs Vendor, Matl Code, Description, Units, Required, In Stock, On Order, Shortage, Reorder Level, Rate. The planning side now tracks an issued figure on the line as `l.issued`. I want that in the CSV directly after Required. Quantities (required, issued, stock, on order, shortage, reorder level) should go through `Netting::tidy`, so they keep up to 4 decimals like planning does. Rate stays money and keeps `figure`. A null reorder level still writes an empty field, and a rate of zero or less still writes an empty field.

The existing CLI test in tst_replenishment, cliPrintsAndWritesTheProposal, compares the written file row by row, so its expected rows have to change. The header gains "Issued" between Required and In Stock. Each data row gains a value in that position. In this fixture nothing is issued, so every row reads 0 there. The other values keep their current figures and order, including the vendorless M3 and M7 rows with their empty vendor and rate. The test should pin down the column position and the zero issued value.